The command-line tool can only offer a single virtual box, so nobody can see or test how it behaves when more than one box is plugged in. I want to be able to start it with several virtual boxes, up to eight. Each box should get its own serial number. `status` should list every box in serial order, and `--serial` should narrow the output to one box. An upload must never guess which box is meant: with several boxes and no `--serial`, it should list the serials, name `--serial`, and send nothing. Bad box counts should be usage errors.

Today the tool's `--virtual-box` option stands up exactly one simulated box. The tests can check `status --json`, a serial that does not exist, and an upload, but only for that single box. `--serial` already exists. What cannot be exercised is the path where more than one box is present, and the upload path is where that matters most. Sending a job to whichever box happens to come first is a real hazard on hardware, so the tool should refuse instead.

The start-options parser in the GUI is gaining `--virtual-boxes N`, bounded by `sim::kMostVirtualBoxes`, with serials K2VIRTUAL0001, K2VIRTUAL0002 and so on. I want the tool to accept the same option, so both front ends describe boxes the same way. That means adding "virtual-boxes" to `kValueOptions` so its value is consumed and not mistaken for a command. It also means documenting it in `kUsage` and noting there that upload needs `--serial` when several boxes are present. The count gets the same validation as the GUI gives it. Zero, nine and a non-number are refused, and so is combining it with `--virtual-box`; each of these exits with the usage code 2 and never reaches a box. I deliberately do not make `--virtual-box` an alias for a count of one. Keeping the two options mutually exclusive avoids a question of which one wins.

For upload, the ambiguous case is a usage error and exits with 2, not 1, because the user has to add an argument rather than fix a box or a file. The message should list the serials, separated by commas, and mention `--serial`. Nothing may be written to the virtual boxes' state folder. With `--serial K2VIRTUAL0002`, only that box's kept job file should appear. The serial filter in status also has to honour the new boxes: naming box 2 hides box 1, and a serial beyond the count, such as K2VIRTUAL0003, fails with 1 and "no box with serial".

The test should pin down that both serials appear in `status --json` and that box 1 comes before box 2. Filtered output should carry the firmware field of the selected box, which I expect to be 517 for a virtual box; that assumption still needs confirming against the simulator. The refused-upload case should check the exit code 2, that the message lists the serials and names `--serial`, and that the state folder does not exist afterwards. Finally, the test should check which per-box job file the successful upload leaves behind. The three bad-count command lines and the one combining `--virtual-box` with `--virtual-boxes` belong in the existing table of refused invocations, each expecting 2.